The command-text codec object still carries per-parse state: a Mode and the position records of the last parse. A second parse made elsewhere through the shared program codec, for example a hover hint, overwrites those records. Parsing should keep nothing on the object and work only through the per-call forms that take mode and code page.

Today TInterpretCommand keeps a Mode member and a PosInfo member. The member ParseString(output, text, count, limit) calls the per-call ParseString with Mode and CodePage, then moves the bytes into output and the records into PosInfo. Parse(output, text, mode) sets Mode and forwards to it. GetPosInfo exists only so tests can read the records. Because the program's codec is shared, any parse through it replaces the stored records. That is exactly the case the send test covers, where a hover hint parses other text. I remove the two member parse forms, the Mode and PosInfo members and GetPosInfo. I don't keep a thread-local or per-caller copy of the records, because the per-call result (TParseResult with Bytes and PosInfo) already returns everything a caller needs.

Callers have to pass the mode and code page explicitly. The send fixture's hover parse changes that way, and other callers probably need a look too. Several tests use the removed forms: the limit test, the code-page test and the golden member-versus-per-call check. They have to move to the per-call forms. They should pin down that a limit of 2 throws "ParseString: String is too long" while a limit of 3 yields 3 bytes. They should also check that code page 1251 in message mode gives C0 20 42 and that the position records come back with the result. The header comment about member forms, and the constructor comment that mentions mode 1, need updating.